Device pages and the multi-device container dialogs (Drevan, Tervalon2, NAS, Tervalon Pro, Sorvik8000) are each built from their own page-only context bundle. The rest of the monitor already has a shared context. The pages and containers should take that shared monitor context, so there is one way to pass the document and config path and the two can no longer drift apart.

Right now every container constructor, CDlgDrevan through CSorvik8000Dialog, takes a PageContext& and forwards it to CDeviceContainer. The device pages take the same type, as do CPlaceholderPage, CreateDevicePage and CreateContainerPage. PageContext holds the document by reference, so the code reads context.doc or Context().doc, and tests build it positionally with a document, a path and an empty trailing member. I want all of these to take MonitorContext& instead and read the document through Doc(). I'm choosing a straight type swap over adapting PageContext from MonitorContext, because a conversion layer would keep both types alive.

MonitorContext stores a document pointer, so Doc() presumably dereferences it, and a context built without a document would probably be a problem. Every constructor, factory and header that mentions PageContext has to change together, and the CDeviceContainer and CDevicePage base constructors probably need a look too. The test fixtures switch to designated initializers, setting .document and, where they use one, .configPath. The tests should pin down that pages still reach the document, for example the Tervalon2 readings bound to m_setTervalon2, and that Tervalon Pro ClearAll still empties its group slots.